When the journal has to be opened again while the window is following it (for example after its locks are lost and a new write-ahead log appears), new rows show up, but the filter's module and point lists keep their old entries. A module that first appears in the reopened journal cannot be picked from the module filter. After any reopen of the journal, however it happens, the filter's lists should be read again so they match what the journal now holds.

In `JournalWindow::load`, a local `reopened` records whether the store was opened again, either at the top of an attempt or when `keepCurrent` reports it through its out-parameter. Only then does `load` call `loadChoices`. That knowledge lives only inside one `load` call. `keepCurrent` is probably also reached from the following path, and there it reopens the store and clears `firstRows_` without anyone remembering that the lists are now out of date. The next `load` sees an open store and no reopen, so the lists stay stale. The same thing happens if a `load` reopens the store and then returns early with an error.

I'll replace the local with a member, `choicesStale_`, declared next to the other state in the header. `keepCurrent` sets it as soon as it decides to reopen, before trying, so even a failed reopen leaves it set. `load` sets it after its own successful `reopen`. Once the rows are in the model, `load` takes and clears it with `std::exchange` and reloads the lists if it was set. That needs `<utility>`. A failed `loadChoices` still goes to `followError_`, as before. The `again` result from `keepCurrent` still drives the retry, but it no longer needs to feed the flag. The test should follow the journal across a lost lock and a new write-ahead log, then check that the module combo `cmbJournalModule` now lists the new module `127.0.0.3` alongside the expected row count and status text.